The task list and main window redo needless work every second. Each line sets the status label's palette and the image's acceptsInput property again even when nothing has changed. The main window also measures the width of every anchored status text again on each tick. This makes the app spend CPU while idle. Work should happen only when a value actually changes.

In SkinnedTaskList::render(), which runs every second for every line, I copy the status label's palette, set WindowText to statusColour() of the status text, and call setPalette on each pass. I also call setProperty("acceptsInput") on the line image every time. Setting a palette probably triggers change events and a repaint even when the colour is the same. Setting a dynamic property may send a property-change event. So an unchanged line still costs work on each tick. The fix is to compare first. I read the label's current WindowText colour and write a new palette only when it differs from the wanted colour. For acceptsInput, I compare the existing property against a QVariant of the new bool.

I keep setText and setPicture as they are. They are probably cheap, or they may already skip equal values, but that still needs a check. In the same way, MainWindow::updatePlotRoom() caches each anchored label's measured width. It measures again only when the width is still -1 or the label's text or font has changed. A test should confirm that a status text change still recolours the label and that repeated renders with the same data leave the palette alone.